Our dictionary type stores every key twice: once in its ordered entry list and again as the key of a hash map that runs alongside it. That doubles key storage and builds a hash table even for the small dictionaries that make up most property-list data. Removing a key also rewrites the map for every later entry. Look-ups accept only std::string, so callers passing a literal build a temporary string. I want small dictionaries to be lean, with keys stored once. I want look-ups and removal to take a string view. Order and behaviour must not change.

Today CCDictionary keeps a vector of entries, one key and value per entry, next to an unordered_map from key to position. Every key exists twice. Every dictionary pays for a hash table, however few keys it holds. removeObjectForKey erases the map entry and then rewrites the index of every later key. Look-ups take const std::string&, so a caller with a literal or a view builds a std::string each time.

My plan is to make the map optional and hold it through a unique_ptr. It exists only once the entry count reaches a small threshold. Below that, a private find does a linear scan comparing each stored key to a std::string_view. For a handful of short keys, that scan is cheaper than hashing. find returns m_entries.size() to mean missing, so every caller can share it. When the map does exist, I still convert the view to a std::string for the lookup, since that map has no heterogeneous lookup. A transparent hash would avoid the copy, but I'm not taking that on now.

The edge cases are where the entry count crosses the threshold. setObject either adds to an existing index or builds one the moment the count reaches kIndexFrom. Removal rebuilds the index, and buildIndex drops it again when the count falls below the threshold. removeAllObjects resets the pointer. A replace must still keep its key's place. The test should run sizes below, at and above the threshold. Each run does a replace, a remove, a remove of a missing key, and a re-add. It then checks key order, count, values, and that a prefix of a key does not match.